The registry and platform test helpers ignore whether their registry writes and deletes succeed. A setup step that fails goes unnoticed, and the test then fails later with a confusing error or passes for the wrong reason. Every ignored result should either be checked or be visibly and deliberately discarded, so that a setup failure stops the test at the line where it happens.

In the MachineAccounts fixture, AddProfile creates the ProfileList and UserShellFolders keys and writes their values without looking at the bool that WriteExpandText returns. TearDown calls RegistryKey::Delete for both the plain SID and its ".bak" variant and drops the result. I am making the RegistryKey methods [[nodiscard]], so these calls would now raise warnings. I also want a failed write to surface inside AddProfile rather than later in an assertion about accounts. I wrap each create-and-write chain in ASSERT_TRUE. Because AddProfile returns void, ASSERT_TRUE is allowed there, but it only returns from the helper. If a caller needs to stop right away, it may have to check HasFatalFailure, which still needs a look.

TearDown is different. Not every test adds both profiles, so Delete can fail simply because the key is absent. Asserting on that would cause spurious failures. I keep the call and cast its result to void, with a comment saying why. The other test files that call RegistryKey need the same treatment. After that, the existing tests should still pass and should build cleanly with the new attributes.